When no league site has been chosen, startup falls back to the build's default address. That address is a reserved example, so the app opens a page that doesn't exist, prints a "Relatórios" link to it, and has the overlay queue laps for a server that will never answer. A site given once with --site is also not remembered on later runs.

Wanted: when there is no real league site, open no page, say once that laps stay in the local library, and have the overlay send nothing. A league chosen once should stay chosen until another is given. The pilot prompt should show the current site and let the user change or clear it. An address that is not http:// or https:// should be refused as a command-line error before anything starts.

Today `run_overlay_mode` gets the run's site from `resolve_site_url(line.site)`, which falls back to `DEFAULT_SITE_URL` when --site is empty. That default is a reserved example address. Every pilot without --site therefore gets a "Relatórios:" line pointing at it, a browser tab opened on it, and an overlay whose `site_url` is that dead host. The pilot file stores the site next to the name, but startup never reads it back. So even a user who once passed a real league has to pass it again every time. The prompt `ask_pilot_name` only returns a name, so the user cannot see or change the site from the dialog.

The fix starts with picking the site. I pick in order: a non-empty --site, then the saved site, then nothing. An empty `--site=` means "not given", not "clear it". The result goes through the same trimming of trailing slashes that is used today, which the tests exercise with a doubled slash. Then I treat the build default, or any address that is not a real league, as no site at all. That way a build still pointing at the example address behaves exactly like one with nothing configured. Passing that address explicitly also yields no site. With no site, the run prints a single fixed line saying laps stay in the library instead of the "Relatórios" line. It opens nothing, saves the site as empty and gives the overlay an empty `site_url`, so the outlet queues nothing.

I could keep `resolve_site_url` and only suppress the browser when it returns the default. But then the overlay would still receive the dead host, and the saved file would keep recording it. Making "no site" an empty string all the way through is simpler, and the overlay side can key its hint off the same emptiness.

The prompt needs to return both the name and whatever the dialog's site field holds. So `ask_pilot_name` now returns a choice with a name and a site. The site it comes back with replaces the one picked from options and the save, still filtered for the no-site case. It is shown the chosen site, which is the saved one when --site is absent. Clearing the field means no site, saved as empty, and no page opened. In the test fixture, the fake prompt echoes back the site it was shown unless the test sets `prompt_site`.

An unusable --site should fail early. The cases are something with no scheme, an ftp address, or "https://" with no host. If I let it through, every lap would wait on an address no request can reach. I check it with the http URL parser right after the option handling, before the display check and before prompting. I return 2 and name the bad address in the error. Nothing is started and no pilot file is written.

On tests: the ones that assumed the default site now pass --site with a fixed league address, and their expected output and saved JSON follow. The no-saved-site prompt case now expects an empty site everywhere. New tests should pin down four things. First, with no site, nothing is opened, the no-site line appears exactly once, the overlay gets an empty site and the save is empty. This must hold with and without --demo and when the example address is passed. Second, a saved site is reused until --site replaces it, and the replacement is then reused in turn. Third, the prompt is shown the saved site and its returned field wins, including an empty one. Fourth, the three malformed addresses exit with 2. The terminal prompt and overlay window tests will need matching updates for the site banner and the join-a-league hint.